On the info page's auto-fill views, frequencies are printed in a field too narrow for large values. Frequencies with more integer digits can run into the next column or lose the separating space. Both the mode-segment list and the band map should give frequencies one more character.

The band-map view (autoFillView 1) and the segment start in the mode-segment view (autoFillView 0) format frequencies right-aligned in a 10-character field, and the segment end in a 9-character field. For 7000 that gives "     7.000", and for 135 it gives "     0.135". A value with more digits before the decimal point, probably from a high band, fills the whole field and no space is left before the next text. I widen the frequency field by one character in both places: the start and end of a segment, and each band-map entry. The two views then stay consistent, and the band-map columns shift right by one each, as in "      0.135 135k  CW          3.791 3.8M  CW". I keep the label and mode text unchanged.

I still need to check that three band-map columns still fit the screen width, and whether other views or callers use the same format. The test should pin the exact padding in both views, so the widths cannot drift apart again.